Running `pelmail fetch` a second time into the same `--dir` is refused, because messages are saved by their position number and the library would overwrite the earlier files. It should save each message under its unique id and, on a rerun, fetch only what is new. `pelmail list` should get all unique ids in one request and print aligned columns. Channels should also run with the library's current behaviour by default: modern mail mode, full speed and pelmail's own X-Mailer line. `--classic` restores the designed behaviour, and an explicit `--poll-ms` always wins.

Today the `Library` constructor sets channel parameters piecemeal. Every channel gets `PARAM_DRIVE_IN_CALL` 0. `PARAM_FAST_MODE` is set only with `o.fast`, and `PARAM_MODERN_MAIL` whenever `o.classic` is off. Afterwards it sets `PARAM_POLL_SLEEP_MS` to `o.fast ? 0 : o.pollMs`, and a zero after-send pause under `--fast`. It never picks a library profile and never sends an X-Mailer. So `--fast` silently overrides a `--poll-ms` the user typed. Fetch names files by message number, which is why a second run into the same directory is refused.

I want all the "how does this channel behave" decisions in one place. A `behave` function in the anonymous namespace runs right after `pelAttach` and before logs are opened. It sets `PARAM_PROFILE` on channel 0 to `PEL_PROFILE_CURRENT`, or to `PEL_PROFILE_DESIGNED` under `--classic`. Per channel it turns on fast mode when `fullSpeed(o)`. Under `currentBehaviour(o)` it also turns on modern mail and sets `STRPARAM_X_MAILER` to "pelmail " plus `toolVersion()`. I lean on the predicates `fullSpeed` and `currentBehaviour` rather than reading `o.fast` and `o.classic` directly, so the rule "full speed unless classic, or with --fast" lives in one spot. I still need to check that both predicates and `toolVersion` exist in options with that meaning.

For the poll sleep, I ask `o.given.count("--poll-ms")`: an explicit value always wins. Otherwise it is 0 at full speed and 1 when not. This is a behaviour change from today, where `o.pollMs` was used when not fast. I should check that the default of `pollMs` was 1, or this shifts classic timing. The after-send pause stays zeroed only at full speed.

Unique ids are the other half. List calls `pelGetEmailUID` once per message into a fixed 256-byte array, which costs a round trip each. Fetch needs the whole id set up front to decide which messages are new. So I ask once with "UIDL" for the whole listing, with message number below 1 and room sized by count. The catch is where the answer lands. Under the designed profile the library writes into the caller's buffer during `pelDriver`, so the buffer must outlive the call. Under the current profile it keeps the answer in the channel, readable through `pelDebug` with `DEBUG_RETRIEVAL_BUFFER`. A small `UidAnswer` class owns the buffer across the operation. Its `text` method returns the buffer if it has content, and otherwise asks `pelDebug` with the same room plus two. If nothing was ever asked, it returns empty. This hides the profile difference from both commands.

Parsing moves here too. `uidOfAnswer` takes the third word of a "+OK n uid" line and returns empty for anything not "+OK". `uidListing` skips the status line and collects each later line that parses as a positive number followed by an id. Parsing by words tolerates the CR at the line end, because the stream extraction stops at whitespace. A server without UIDL gives no pairs, and list then prints '-'. Fetch still needs a look at how it handles a missing id, and at the new mail_dir and interrupt pieces it pulls in.

Tests should pin several things. `uidOfAnswer` returns empty on "-ERR". `uidListing` drops the status line, non-numeric lines and number 0, and handles a CRLF listing. `--poll-ms` beats `--fast`. `--classic` yields the designed profile with no X-Mailer and no modern mail. `text` falls back to the debug buffer when the caller's buffer stays empty.